The chamber opening reports (the map and the checking version) re-run the totals query for an opening each time a group header or group footer prints. In the checking report this means the header and the footer of one opening both re-run it. An extra run also happens when a group spans pages and its bands print again. On long reports these repeated database round trips slow printing down, even though the totals for an opening cannot change while a report runs. The totals for an opening should be fetched once per opening in each run, and the printed figures must not change.

Right now every group band that needs totals calls reabrir on Q_Total with the current master row. In montarMapa the footer does this. In montarChecagem both the group header, which reads QTDE_TOTAL from m_total, and the group footer do it. executar also opens it once for row 0 before printing. reabrir probably closes the query, binds the master row's parameters and opens it again. That means at least two identical queries per opening in the checking report, and more if bands print again. Nothing is written while a report runs, so the totals for a given ID_HISTORICO_ABERTURA_CAMARA are fixed for the whole run.

I will put a small wrapper, reabrirTotal, in front of reabrir for Q_Total. It reads the opening id from m_relatorio at the given row. If Q_Total is active and was last opened for that same non-null id, it returns early. Otherwise it calls reabrir and records the id in a new member, m_totalDe, which is declared in the header next to m_linhaCabecalho. I key on the opening id, not the row number, because the id is what the totals depend on. If two rows ever share an opening, they can share the result.

I considered caching every opening's totals up front instead. That would mean changing how m_total is read. The bands already expect Q_Total to hold just the current opening, so a one-slot memo is simpler and keeps the band code the same.

Edge cases. A null id must always reopen, so a missing value can never match a stale one. The active() check covers a query that was closed or failed. The memo must not carry over from one run to the next. executar may swap Q_Total's SQL to Q_TotalChecagem's, and the data may change between runs. So executar clears m_totalDe before the first reabrirTotal(0), and all three band callbacks switch to reabrirTotal.

A test should check two things. First, a checking report with several openings runs the totals query once per opening, not once per band. Second, the printed QTDE_TOTAL and footer totals match what they are now. Two runs in a row, one map and one checking, should each run fresh queries.